Checking whether a row carries a processed flag currently means copying the marked path, letting the flag-taking routine consume it, and then copying again for the second flag. The file+link stored-path string is also hand-assembled with "!" in more than one place. This duplication is easy to get wrong and makes the call sites noisy. Callers should be able to ask "is this flag set?" without mutating anything. The stored form of a file and link should come from one shared definition.

Today IsAnyProcessed and MarkProcessedRows in CViewList each take PathWithMarkers(key), copy it into a mutable string, and call TakeProcessedFlag on the copy. Before checking kEmailFlag they reset the copy, because TakeProcessedFlag takes the path by reference and probably strips the marker while it reads it. The result is only a boolean, so the mutation is pure overhead and a trap: forgetting the reset would make the second check read an already-consumed path. I'll add a query, HasProcessedFlag, next to TakeProcessedFlag. It takes the path by value and forwards to TakeProcessedFlag, so the logic stays single-sourced and the copy happens in the parameter. The call sites then shrink to one line per flag, with IsAnyProcessed becoming a one-line or. The short-circuit in IsAnyProcessed is fine because each check gets its own copy.

Separately, MarkProcessed and COrbelCtrl::StoreLookedUpResourcePath both build "file!link", or just the file when the link is empty. The matching SplitStoredPath already lives in StoredPath, so JoinStoredPath belongs beside it and both sites should include that header. Tests should pin three things. HasProcessedFlag must agree with TakeProcessedFlag for set, unset and negative flags, and must not alter the caller's string. JoinStoredPath must return the bare file for an empty link and "file!link" otherwise. Splitting a joined value should probably round-trip, though how SplitStoredPath treats a "!" inside the file part still needs a look.